When a connection to a named server fails, the only error shown today is the client library's text. Against a refused port that text reports an in-progress errno (115) rather than the refusal, and it is in English while the rest of our messages are Chinese. The error should name the server, give the real reason in Chinese, and still keep the library's text. Encryption failures should read in the same style.

Right now `openServer` copies `mysql_error(m)` straight into the reason, and for an SSL failure it puts "加密连接失败：" in front. The existing test `OneServerFailsWithTheLibrarysReasonAlone` even asserts that `kNobody` is missing from the message. For a refused connect the library says "Can't connect to server on '127.0.0.1' (115)", and 115 is EINPROGRESS from its non-blocking connect, not why the connect failed. So when the server was named and the library's text hides the cause, I'll run a short TCP probe of my own to the same host and port, limited to `kReasonProbeMs`. If the port is 0 I take it from MARIADB_OPT_PORT, and if that is also 0 I fall back to MYSQL_PORT. The probe's errno then becomes the reason. The text will be built in one shared helper, as "无法连接到服务器 host:port（reason）（original）", so the library's wording still appears in brackets. The SSL prefix moves into that helper too and now reads "加密连接失败（".

The test should pin down the whole string for 127.0.0.1:1 and check that errno 2002 is kept. The verifying-mode tests and the CLI test need to expect the new SSL prefix. In `reopen`, a failed database selection should set the error number and go through the same helper. The "never connected" and out-of-memory messages become Chinese as well.